The trailing comments on the ConvertOptions fields are padded out to a shared column, so they no longer match what the project's automatic formatter produces. Other files in the tree also drift from the formatter's output: one-line functions are split over several lines, and long lines are wrapped by hand. I want this header to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In ConvertOptions, several members carry trailing comments that are hand-aligned with extra spaces: format, grayChars, size, align and utf8. The comments on mode, background and align are padded into a block. The formatter's rule seems to be that a comment sits one space after its own line, except when it runs on from the neighbouring line. That is why format and mode line up as one pair and align and background as another, while grayChars, size and utf8 stand alone. I apply exactly that layout rather than choosing a column myself, so that running the formatter again leaves the file unchanged.

Only whitespace changes here. Every member, default value (lineHeight "0", background 0, foreground 0xFFFFFF) and comment text stays the same, so nothing needs a behaviour test. The real check is that the formatter reports no difference on this header. The same pass reflows the option-checking code, the fuzz entry point and the writer test cases, and I will check those the same way. In those files I make sure that only whitespace and line breaks move, and that no string literal changes.